Several files in the CLI and its tests, including the accounts command source, have lines that run well past the project's column limit. Long function signatures, one-line `for` and `if` bodies, a multi-line conditional expression and chained builder calls are crammed onto single lines. This makes the code hard to read and review, and it will not pass a formatter check. Bring these files in line with the project's formatting style. Behaviour, output and exit codes must stay exactly as they are, because this is a readability fix only.

In this file, the accounts command's helpers were written without regard to line length. `AddAccountRows` declares its parameters on one overlong line. `BookedByField` returns a two-way `dynamic_cast` disjunction on a single line, and `NeedObject` and `WrongKind` pack their whole parameter lists together. `PrintAccountTree` puts its `for` over `GetCostAccountCount()` and the `AddAccountRows` call on one line. The `PrintBooking` and `PrintBelongs` signatures are too wide. Inside `PrintBelongs`, the `entry->group() ? ... : ...` choice between `QRVBaseResItemBean` and `BaseResItemBean` and the `IsBelongToSpecifyCostAcById(TextField(...))` call both overflow. `AccountsCommand` has a long `if (ok && belongs.size() == 2)` line too. The same pattern shows up elsewhere: the declarations of `PrintBooking` and `PrintBelongs` in the header, the JSON output helpers, the op runner's `kReferenceKeys` and constructor, and the base-res-item view test.

The cause is simply that these lines are not wrapped to the column limit. Nothing here is a logic bug. The wanted result is that running the project's formatter over these files produces no further changes.

I could raise the column limit to fit the existing code, but that would be the wrong fix. Most of the codebase probably already follows the limit, and these files are the outliers. I also don't want to hand-wrap in an ad hoc style. I'll let the formatter decide the breaks so they match everywhere else. That gives parameters aligned under the opening parenthesis, the ternary arms broken before `?` and `:`, and single-statement loop and `if` bodies moved to an indented next line without adding braces. The same formatter run also turns one-line `case ...: return ...;` arms in `SubProjectKindName` into two lines each. It puts one initializer per line in the `LineJson` and test case tables, and one `.CostAccount(...)` call per line in the test's `DocumentBuilder` chain. That last change actually makes the account hierarchy easier to read.

I need to be careful that none of this changes meaning. Moving a braceless `for` or `if` body onto the next line is only safe because each body is a single statement. I'll confirm that no `else` gets attached differently. In the test tables, the trailing comments, such as the note about `"sp1"` not being an account, must stay next to the entries they describe. A comment that used to cover a whole line of cases now sits after only the last of them. That is acceptable, but I'll check it still reads sensibly. String literals such as the `WrongKind` message must not be split or altered, because users see that text.

The header declarations of `PrintBooking` and `PrintBelongs` should be wrapped the same way as their definitions so the two stay easy to compare. I'll make sure their signatures, including parameter order and constness, are unchanged, since the demo probably calls them too. Any other source files the formatter touches in the same run should be included, so the tree is uniformly clean rather than partly formatted.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests pass unchanged. These include the view test's path and subtree cases, which exercise `Point`, the cost-account paths and exact code comparison. A formatter check over these files, where the project's CI supports one, would keep the problem from coming back.